The application can now test a bivariate pattern against random labelling or a toroidal shift instead of the header's null model. The GUI menu has no place to pick either one. The menu test should expect a null model choice in the analysis menu.

This file is the main-frame test. It checks the menu tree against a list of spec strings. Today the analyse menu ends with the Function submenu: L(t), g(t) and O(t), then Bandwidth and Intensity. Other parts of the project are gaining a null-model setting with three kinds: the header's model, random labelling and the toroidal shift. The CLI selects it with --null, qlor.ini with NULL=, and the confirmation summary gets its own line for it. The GUI probably grows a matching submenu, so the expected string has to change too. Otherwise the test fails, or the menu goes untested.

I put a "&Null model" submenu right after the Function submenu, still inside the analyse menu. It holds the header's model first, then a separator, then "Random labelling" and "Toroidal shift", each marked with * like the other choice items. The test pins down the wording, the order and the separators. Whether the GUI greys out these items for univariate or inhomogeneous runs, as the CLI refuses them, still needs a look. This string only checks the structure.